Several benchmark files each carry their own copy of the same reference measurements: ICU's code page 950 to UTF-16 conversion, and libtiff's single-strip page decode. The copies can drift apart and skew comparisons. Each reference should be defined once and shared by every benchmark that uses it.

BM_Reference_Icu950ToUtf16_24MB opens a "windows-950" ICU converter and sizes a u16string buffer to the input length plus one. Each iteration resets the converter and runs ucnv_toUChars over the large text, and the converter is closed afterwards. Two other benchmarks each hold a near-identical LibtiffDecode body. One opens PagePath(0), the other PageFile(1), and both read strip 0 with TIFFReadEncodedStrip into a buffer of TIFFStripSize bytes. These are baselines, so they should be written once and not sit pasted into each file.

I will move them into the shared bench header as inline helpers in zorvel::bench, next to Main. Each helper takes the State plus the one thing that varies, which is the text or the path. The header then needs ucnv.h, tiffio.h and cstdint. Each caller keeps its BENCHMARK registration, unit and iteration count, and hands its data to the helper. Open failures stay unchecked, as they were before. The test to run is that the reference timings stay about where they were.